On Linux the file list writes absolute paths with a doubled leading slash, so a file picked in the dialog shows as "//texts/a.txt", and files added from a dropped folder or a folder walk also get an extra "/" in front. The same file then appears under different spellings depending on how it was added. Typing ".txt" or "*.txt" at the extension prompt also finds nothing. Each file should be listed exactly as the system writes its path, whether it comes from the dialog, a drop or a folder walk. The extension should be accepted with or without a leading dot or "*.".

Paths reaching the list pass through CollapseBackslashes. When a path starts with the separator, it skips the whole leading run and puts back two separators, whatever the separator is. That is right for a backslash, where a leading pair names a network share. With "/" it is wrong: a leading run of slashes is only the root. So every absolute path on Linux comes out as "//…", which is why the file-list tests expect entries like "//texts/a.txt" and "/" + first. The folder button has a second problem. It builds its pattern as "*." plus whatever the user typed, so ".txt" becomes "*..txt" and matches no file.

I want to fix the leading run in CollapseBackslashes itself rather than strip a slash later in the list. Every route into the list shares that function, and a fix in one caller would leave the other routes disagreeing. With a backslash separator the function keeps two leading separators. With "/" it writes one. Interior runs are still handled by CollapsePairs as before, and the "/texts//one.txt" entry does not pass through the function (CollapsePairs would make its "//" one "/"), so that expectation stays as it is. For the extension prompt I want one place that turns the typed text into a pattern, accepting "txt", ".txt" and "*.txt" alike, with "*" still meaning every file. PushButton4_Click should use it in place of its inline concatenation.

Edge cases include a folder given with its own trailing "/" (the folder answer here is Path("notes") + "/"). Walking it must not produce "//" where the folder and a name are joined. A bare "/" or a run of them must collapse to the root alone, and a network share spelled with backslashes must keep its pair. Tests elsewhere that model the doubled slash, such as the folder-tree helper Listed, need the same correction.

In these file-list tests I update the expectations to single-slash paths. I also add a test that adds the same two files every way the window allows. The dialog adds a alone, then a and b. Then a is dropped, the folder is dropped, and the folder button is used with ".txt" and a trailing-slash folder. The test then checks that a appears five times and b three times under one spelling, that the list holds eight entries, and that no error is reported. This shows that the spelling no longer depends on the route and that ".txt" is understood.